Applying a price list in batch is slower than it should be. Every row the import looks up is read in full, all 23 fields after CodMateriale, even when the import touches only a few of them. Each update also builds every value and then drops the unwritten positions. I want the batch path to read, and write back, only the fields the import actually updates. Other fields must stay untouched in the database, and the full-row paths must keep working as they do now.

Today the row helpers work on the whole row. `leggi` expects a query built with `colonne()`. `sqlSeleziona` and `sqlPrimo` select every column. `valori` produces every column after CodMateriale. `sqlAggiorna(colonneAggiornate, saltate)` writes a subset, but the caller still builds the full value list and removes the positions reported in `saltate`. The batch import keeps that SQL string and the skip list together. Its whole-row look-ups still fetch all 23 fields and convert each one for every row, which is wasted work for a statement this short.

I want a single description of "these fields" that drives all four operations together: select, read, value list and update. With only one description they cannot drift apart. The field set is fixed at 23 and ordered as in `colonne()` after CodMateriale, so a fixed-size bitset fits. I'll have the implementation check that its size equals the field count it already iterates. A helper will turn column names into that set, and an empty list will mean every field, as `sqlAggiorna` already treats an empty list.

There are edge cases to handle. A partially read `Articolo` keeps its defaults in the unread fields, so anything that writes it back must use the same set. The partial value list must end with the code, so that it lines up with `WHERE CodMateriale = ?`. In the batch code, the stored SQL and skip list give way to the set, and the look-ups pass the set through. Tests should cover several things: the empty-list case meaning all fields, the selected and updated column names and their order, the value count being the number of set fields plus one, and a round trip that leaves unselected columns unchanged.